Over MPRIS, next and previous do nothing today, and CanGoNext and CanGoPrevious are always false. So media keys and playerctl cannot step through recordings the way N and P do in the window. Next and previous over the bus should open the neighbouring recording in the window's list. The can-go properties should follow that list as recordings come and go or the current one changes.

The adaptor's Next and Previous slots are empty and its CanGoNext and CanGoPrevious return false, so the window's MPRIS wrapper has nothing to hook into. The player interface is getting default no-op virtuals for these, plus a NeighboursChanged notification on the service. In the window wrapper I will answer the four calls by asking the review session: HasNeighbour(1) or HasNeighbour(-1), and OpenNeighbour with the same direction. That keeps "next" meaning the same thing for the bus as for the N and P keys, and avoids working out list order a second time here. I will also expose the service name the service now takes, since a second window may register under an instance name.

Whether a neighbour exists depends on the list model and the current row. So I will connect rowsInserted, rowsRemoved and modelReset on ShellListView1's model, and currentChanged on its selection model, each calling NeighboursChanged. That way listeners see CanGoNext and CanGoPrevious change without polling. The end-to-end test should put a second recording beside the first and check that playerctl next changes the title to it.